QML tests currently start the app bootstrap on a fresh database with its first administrator, but they have no way to create or reach larger test data. QML tests that need it should be able to ask for prepared data without going through the production UI flows.

The QML test main's Setup creates a temporary documents directory, points AppEnvironment at it, and starts AppBootstrap. That yields a database with only its first administrator. Nothing reaches the QML side for seeding or querying test data, so a test can only exercise what a near-empty shop shows. Meanwhile the bench helpers are being reshaped into reusable functions for the large shop's shape, data folder, working copy and search texts. That suggests the catalog object I am adding probably leans on them or on similar seeding. I still need to check what it actually exposes.

The simplest route into QML is a context property on the engine's root context. I set it right after bootstrap starts, so the database already exists when tests call it. I own the catalog as a member of Setup, next to m_documents, so it outlives the engine's use of it. Registering a singleton type would also work, but a context property keeps the catalog local to the test executable. A test should confirm that testCatalog is defined in QML and that anything it seeds shows up in the screens' models.